Backups of the idea base are now taken automatically, but the "&Idée" menu gives no way to roll the base back to one of them. Users need a "Restaurer une sauvegarde..." entry there that lets them choose a saved copy and recover from mistakes or damage. The entry should be enabled in both menu sets.

Today buildIdeaMenu lists "Editer la configuration... " and then a separator before "&Envoyer le texte". No entry reaches the backup machinery. Restoring is a maintenance step on the open base, like compaction and repair: the current idea is saved first, and afterwards the base is reopened on the same idea. So the work belongs in the shell's maintenance code, and the menu only needs to raise a new MainCommand. I put it right after EditConfiguration, both in the enum and in the menu, so it stays grouped with the configuration items above the separator. ProgramShell has to route the command to the restore routine and mark it available. When the base has no backups at all, the routine should report that instead of opening an empty chooser.

The menu test needs a row for "MnuRestore" with the exact caption "Restaurer une sauvegarde...", no shortcut, unchecked. Its last flag should be true, the same value as the "&Envoyer le texte" rows.